The serial monitor command is tied to POSIX terminals. It switches the terminal into raw mode with termios, reads keystrokes with read() on descriptor 0, and tests for a terminal with isatty. That means it only builds and runs where those calls exist. The tool is being made portable, and the write and gang-write commands are already moving to a host layer. The monitor should go the same way. It should keep today's behaviour: raw keystrokes, Ctrl-] to quit, the end-of-input rules, and a final newline when the target's last line is left open on a terminal.

Today RunMonitorOn decides whether the session is interactive with isatty(STDIN_FILENO). It builds a local RawTerminal object. That object saves the termios settings, applies cfmakeraw but keeps the output flags, sets VMIN to 1 and VTIME to 0, and restores the settings in its destructor. The input callback that ConsoleForm::WatchInput registers calls read() on descriptor 0 directly. It ignores EINTR and EAGAIN. On zero bytes or an error it treats input as ended. At the end of the run, if stdout is a terminal and the target's last byte was not a newline, it writes "\n" with write(1). These steps use the POSIX headers termios.h and unistd.h, along with the standard cerrno and csignal.

ConsoleForm is already moving off poll. Its watches now take an intptr_t and go through WaitForEvents. That lets a watch be a handle rather than a file descriptor. So the monitor needs a waitable for standard input, not the number 0. I will replace the raw-mode class and the direct reads with a StandardInput object from host/Console.h. Its Interactive() takes the place of isatty. Waitable() is what I hand to WatchInput and UnwatchInput, both in the callback and after the loop. Read() returns a long. I expect raw mode to belong to that object for its whole life, the way it belonged to RawTerminal. That needs a look in the host code. So does the question of whether the object keeps the output side's settings on POSIX, so the target's line ends still show as they do now. I declare the object before StopSignals, so the terminal is restored last, not first as before.

The read contract changes in one way. Read() reports a negative value for "nothing now, try again" (interrupt or would-block), and the callback simply returns. Zero means the input really ended. The old code folded any other read error into the end-of-input path through n <= 0. Now a negative result only returns. I need to check that the host Read reports true errors as 0 and not as a negative value. Otherwise a broken stdin would spin instead of ending the input. The rest of the callback keeps the same flow: unwatch, set inputEnded, stamp inputEnd, and set quit when the session is interactive.

On output, STDOUT_FILENO becomes plain 1. I call RawOutput(1) before SetMonitorOutput(1). That is probably for hosts whose console would otherwise translate line ends in the target's bytes; on POSIX it should do nothing. The closing newline test now uses IsTerminal(1) from the host header, as ConsoleForm and RunWrite do now. It writes with fputc and fflush on stdout instead of write(). The monitor output itself goes straight to descriptor 1. I flush immediately, so the newline cannot be buffered behind or ahead of those bytes.

I considered wrapping termios behind #ifdefs in this file. But ConsoleForm, GangWrite and the write command all route through host headers now. Keeping the platform split in one place is clearer and keeps the monitor's logic readable.

Tests should pin down several behaviours. Piped input reaches the target, and its end starts the drain rather than quitting at once. Ctrl-] (0x1D) quits an interactive session. The terminal settings come back after exit, including after a stop signal. A missing final newline is added only when stdout is a terminal and the output was not cut. An interrupted read must not end the input.